Text-keyed tables across the expression rewriter and template parser hash names with the plain, unkeyed std::hash. Since those names come straight from template and expression input, every such table, including the rewriter's per-name bound counts, should use the project's shared keyed text hashing instead, and behave exactly as before.

RewriteState keeps bound_counts, a std::unordered_map from a name (string_view) to three counters indexed by Binder. is_bound_by and is_bound consult it so a lookup never has to scan the binding stack, which has one entry per comprehension clause. The map hashes with std::hash<std::string_view>. That is unkeyed, so the bucket layout for names read from input is predictable. It also differs from the keyed text hashing the rest of the parser is moving onto. I don't want another local hasher, like the TextHash that BackendMemo currently defines for itself. Instead I'll make the member the shared hashing::TextMap and include hashing/keyed_hash.h. The <unordered_map> include can probably go, but I still need to confirm nothing else in this header relies on it.

Keys stay string_views into the source, so their lifetime rules are unchanged. I still need to check the implementation file, though. Whatever it calls on bound_counts (find, operator[], erase when a count reaches zero, or similar) has to exist on TextMap with the same meaning. A test should pin down that name resolution is unchanged. That covers nested comprehensions that rebind a name under different Binders, and counts that go back to zero after a clause is popped, so that is_bound reports false again.